Tests and other callers that want to know whether live-beacon forwarding has caught up must reach through the station's forwarding link into its internal forwarder object and ask it directly. That ties callers to how the link is built inside. The forwarding link itself should be able to say whether it is idle, so callers can wait on it without knowing about its internals.

Right now the forwarding link tests wait for completion by calling form->station()->forwarding().forwarder()->isIdle(). They do this both before checking the tooltip summary (two forwarded, zero waiting) and after confirming that a non-live record is not sent. The same deep reach appears in the server-down test before it compares the five expected bodies. Every caller has to know that the link owns a forwarder, and it has to dereference it. That probably also means the forwarder can be null when forwarding is not set up. I want the link to answer the question itself with an isIdle() of its own. That hides the forwarder, and the link can decide what "idle" means when there is no forwarder at all. Most likely it should report idle, because nothing is pending.

The link-level isIdle() probably just delegates to the forwarder when one exists. I still need to check other call sites, such as the tooltip code or the station, for the same forwarder()->isIdle() pattern and switch them over. Whether forwarder() stays public is a separate question. The tests should keep pinning down the same behaviour through the new accessor. That means waiting until the link is idle before reading the tooltip, checking that it stays idle when nothing new is forwarded, and, after an outage, checking that the link drains to idle once the server listens again.